When a fetch from the TAVIK fails because the connection keeps breaking, the user sees only the connection error message and is left with nothing more to do. The message should also offer the connection doctor, under the same caption as its menu item, and open it if the user takes that offer. Either way the link should still end up OFFLINE.

Today a fetch that hits repeated check errors gives up and shows the text of tx_verbindungsfehler as a plain message, then goes offline. The doctor is already reachable from the Extras menu (Verbindungsdiagnose) and from the button beside "COM PORT ?". The prompt interface now has messageWithAction, and the host now has connectionDoctorCaption and showConnectionDoctor. So the link should show this one message through messageWithAction, passing the host's caption. When the answer is yes, it calls showConnectionDoctor. I don't open the doctor on its own, because the user should choose. An empty caption probably means the program has no doctor to offer, and in that case the message should probably stay plain. That still needs checking in the link code.

The test runs both answers. It uses a high speed index and corrupts the check on every try from 1 to 39 so the fetch fails. It then checks four things. Exactly one Message prompt appears, and it carries the error text. The only action offered is the doctor caption. The doctor is shown once if the user takes the offer and not at all otherwise. The final status is OFFLINE.